A program bound to a library on another node gives only the "remote" finding today, whether or not the library actually exists on that node. When the image holds that node's tree, the tool could check, and a user running `--fail-on` needs a way to fail only on remote libraries that are absent on their node. `--explain` should also carry its per-library findings into the reports: the library's file code, its state on its node, the reason, and (with `--compare`) its earlier status. The goal is that a missing or remote library can be diagnosed from the report alone.

Right now `FindingKind` and `FailOn` know five kinds: missing, remote, error, changed and empty. A program whose library lives on another node counts as `kRemote`, and there is no way to tell a remote library that is really there from one that is absent on its node. `LibraryExplanation` is defined in this header with its reason, resolved name, text, steps and hints. Its comment says it is filled once per distinct library when the scan ends. That timing is the root of the problem. Findings are counted per program while the scan runs, so a finding that depends on what the look-up found cannot be counted until the look-up runs earlier.

So the look-up has to happen when a library is first bound. That way each later program that binds it, and the program that first binds it, can see the result. `LibraryEntry` gains the look-up's results: an optional file code, an optional `RemoteStatus`, an optional `ExplainReason`, and a `since` string for the status in the earlier report. The explanation struct moves to its own header, `report/explain.h`, which this header includes. The look-up code needs the type too, and it should not pull in everything here. I could instead keep the end-of-scan pass and count `remote_absent` afterwards. But that would split finding counting into two places and would leave the per-program view without a reason to show, so doing it at first bind is simpler.

The new kind needs changes in several places. There is a new `kRemoteAbsent` enumerator, with `finding_name` returning "remote_absent" (the name users pass to `--fail-on`). It joins `kFindingKinds`, which gets realigned, and `FailOn` gets a `remoteAbsent` flag. That flag must also appear in `none()` and `names()`. If it were missing from `none()`, a `--fail-on` naming only this kind would look empty. `RunDescription` gets an `explain` flag, and `ProgramView` gets a `reason` view so per-program writers can show why that program's library is missing or remote.

The recorder is where ordering matters. It has to add the program to its library before counting findings, otherwise the library entry would not exist yet for its first program. It should look libraries up only when `explain` is set or `remoteAbsent` is asked for, so plain runs pay nothing. A program with no library gets index -1 and must not count as remote-absent. A remote program still notes the plain remote finding as well. The JSON writer needs to emit `code`, `remote_status`, `since` (only with a baseline) and `explain` per library, writing null where nothing is known. The hints are probably still best gathered at the end of the scan, since they search elsewhere. The text format for `--explain` groups libraries by reason and subject. I still need to check how `ScanRecorder` computes `since` from the baseline's first program per library, and whether the option parser and help list pick up the new kind from `kFindingKinds` or need their own edit.

Tests should cover several cases. `--fail-on remote_absent` should end with status 3 when a remote library is absent on its node, and not when it is present there. `--fail-on remote` should still trigger in both cases. Without `--explain` or `remote_absent`, no look-up should run and the library fields should stay null. With `--explain`, the summary libraries should carry code, remote status and the explanation object. A program's reason should appear even on the first program that binds the library. `since` should appear only under `--compare`, and only when the status differs.